Right now the window's echo handling calls the metrics file writer directly: it sends through the down-watch, then reports each outcome and tick to the metrics by hand. The metrics should instead take part as one echo listener alongside the others, hearing of sent echoes, ended echoes, shown hosts and ticks the same way. The metrics test script should keep producing the same file text under this arrangement.

Today the test's run function numbers its echoes by calling watch.send(Moment::now()), so the down-watch owns echo numbering. It feeds EchoMetrics through its own sent and ended methods. The window does the same: PingThreadDone asks m_downAlerts->watch().send for the echo, then calls m_metrics->ended alongside watchEcho and recordHistory. I want EchoMetrics to implement a shared EchoListener interface, with echoSent, echoEnded, hostsShown and tickSent, so the window can tell every listener through m_listeners instead of naming each one. Echo numbering then becomes SentEcho::next, because it no longer belongs to the watch. The window also fills outcome.showing, description and level before listeners hear of the outcome.

In this test file the change is mostly renaming. Echoes, including the three early ones taken before setPath, come from SentEcho::next(Moment::now()). Sent steps call metrics.echoSent, and reply or lost steps call metrics.echoEnded. The explicit tick(shown) path stays as it is. The sequence check against m_firstSequence still has to drop the early echoes, whose sequences, taken before setPath, come before those of echoes sent after the file was chosen. The expected file texts for each script case should not change, and that is what the test pins down. Whether anything else still calls the old sent and ended names needs a look.